Three input readers (picture file, text file, batch file) each open their input with their own copy of the same logic. That logic covers "-" meaning standard input and a writerless FIFO blocking in open() until a stop signal ends the wait. The copies should be replaced by one shared behaviour. The readers should then treat an interrupted open the same way they already treat an interrupted read.

Today ReadPictureFile, ReadText and RunBatch each pick STDIN_FILENO or call ::open with O_RDONLY | O_CLOEXEC. Each then checks errno == EINTR together with stopSignals.Caught() != 0 to tell a stop signal from a real failure. The batch path also guards against a null stopSignals. The three copies already differ slightly, and ReadText keeps its own Source::Stdin test. ReadUnlessStopped already reports a stop as -1 with errno ECANCELED. So I'm adding OpenUnlessStopped next to it with the same contract: it returns STDIN_FILENO for "-", and it turns a signal-caused EINTR into ECANCELED. Each caller then only needs to test ECANCELED.

ReadText passes "-" when its source is Stdin. I need to confirm that a text file literally named "-" cannot reach this path as a file. A plain EINTR with no caught signal, or with a null stopSignals, must still be reported as a read error. The header needs <string>. Tests should cover three things: a writerless FIFO interrupted by SIGINT exits with 128 plus the signal in all three readers, "-" still reads stdin, and a missing file still gives the "cannot read" message.